The data-entry form still calls the record helpers by their old capitalised names: IsMyGardenPick, FormatRecordDate, CheckMonthRule, BuildRecord and IsRareSpecies. The month rule also reads a loose FileMonth member. The helpers are being moved to lower-camel names, and the chosen file month now lives in one place. This file needs to follow so the form keeps building and checks new records against the month actually in use.

Today cboSite_Change, cmdToday_Click and cmdAdd_Click call the capitalised helpers. cmdAdd_Click passes the form's FileMonth into CheckMonthRule before building and appending a record. Elsewhere, Initialize and MakeFileName are moving to a single month object, m_month, which they set through useMonth along with the label text. So the separate FileMonth field has no reason to stay, and leaving it risks the rule checking a stale month. I read m_month.FileMonth instead. That way the month rule and the file name come from the same value that MakeFileName and afterLoad update.

The rest of this file is a straight rename: isMyGardenPick, formatRecordDate, checkMonthRule, buildRecord and isRareSpecies. The behaviour of each call stays the same. The duplicate check through RecordExists and the rare flag passed to append work as before. Callers in other files, and the tests for entry records and entry checks, have to switch to the new names too, so the build fails if any old spelling is left. The tests should keep pinning down buildRecord output, including the "**" markers for unverified fields. They should also cover the garden-pick and rare-species answers, and checkMonthRule's message for a date outside the file month.